When a saved run log cannot be read, the reader reports the problem as a finished string, already composed in Japanese. The GUI and command-line programs show engine texts in the user's language. A log error that comes back as composed Japanese cannot be translated, and the line number inside it cannot be kept apart from the wording. The log reader should hand back its error as a structured message, a template plus its arguments, the way other engine texts are handled. Callers can then compose or translate it where it is shown, and the line number still comes through.

Today CLogParser keeps a pointer to a caller's std::string. Its Fail helper writes into that string the result of msg::Compose on a kLogLine message, which carries the one-based line number and the specific complaint as a nested msg::Message. So the structure exists for an instant and is then flattened. Everything upstream of the parser sees only text: ReadStart, ReadSend, CRunLogReader's forwarding methods, and ReadRunLog. Once that text is composed, a translation layer has nothing to match against. That is the root of the problem.

The fix is to carry msg::Message all the way out. The parser's error pointer becomes a msg::Message*. Fail assigns the message itself, built from kLogLine with the line number and the nested message, and no longer composes it. The public signatures of ReadStart, ReadSend and ReadRunLog take msg::Message& in place of std::string&. I could keep the string overloads and add message ones beside them, but that leaves two paths that can drift, and the callers are few. The header also needs script/Messages.h now that msg::Message appears in its declarations.

The nesting is the part to keep intact. The inner complaint stays a Message inside the outer one, so a translator can handle both levels. This is the "a text inside a text" case that the translation tests probably want to cover with a kLogLine example. The number stays a plain string argument, so it passes through translation unchanged. Callers that only read the error on failure keep that behaviour, because the message is assigned only in Fail.

Every caller has to change. The log reader unit tests, the hostile-server test and the fuzzer now hold a msg::Message and call msg::Compose wherever they need text, for a stream message or for the IsLineMessage check. The tests should pin down that composing the returned message gives exactly the strings it gave before: the "13 行目: " prefix case and the exact bound errors in the hostile-log test. That shows the move to structured errors does not change what Japanese users see. Any other program that calls ReadRunLog or CRunLogReader, such as a replay front end, still needs a look so that it composes or translates the message at display time.